The language of a text travels through the calendar code as plain ints, and the meaning of each value lives only in comments. Language mode is 1 automatic, 0 English forced and -1 German forced. The language is 0 English, 1 German and 2 Austrian. The start-up mode is a bare number as well. Nothing stops a mode from being passed where a language is expected, or a stray number from reaching the name tables, and every report header repeats the same explanatory comment. The language, the language mode and the start-up mode should be distinct types the compiler checks, so misuse fails to build.

Right now `currentlanguage` takes an int mode and returns an int, and `togglelanguage` returns -1 or 0 as an int mode. `namerow`, the month and weekday name lookups and `zonelabel` all accept any int as a language. The unscoped `Language` enum exists, but the signatures ignore it. Because of that, a languagemode value of 0, meaning English forced, can be handed straight to `monthname` and happens to work. A -1 or a 1 would silently pick German rows. `listedin` even compares against a literal 0. The cause is simple: two different concepts share the int type.

I want scoped enums, `enum class Language` and a new `enum class LanguageMode` with german = -1, english = 0 and automatic = 1. Keeping the existing numeric values means any code that still stores or compares the numbers, or reads them from elsewhere, keeps its meaning. I'm adding `using enum Language` so the bare names `english`, `german` and `austrian` keep working in the namespace. That saves a `Language::` prefix at every use. It does not bring in `LanguageMode`'s enumerators, so LanguageMode values always need their qualifier, as in `LanguageMode::automatic` in ApplicationState. An alternative would be a strong typedef struct, but the enum is already there and the set is closed, so scoped enums are the lighter change. `using enum` needs C++20, and I still need to check that the build uses that standard.

Every builder that takes a language has to change along with this. That covers the large view, date shift, Easter and weekday distributions, the moon, rises and configuration reports, the month overview, holiday names and calendar entries. They switch to `Language`, include the text header, and drop the repeated "0 English, 1 German" comment. `listedin` should compare against `english` instead of 0. ApplicationState's `appMode` gets the same treatment as `AppMode`, keeping 0, 1, 2 and 4 because those are the program's own numbers. Anywhere that does arithmetic on these values, indexes arrays with them or switches over them probably needs an explicit cast. I'll look for such places.

Tests should pin the behaviour itself. `togglelanguage` must yield German forced when the current language is English and English forced otherwise, including Austrian. Automatic mode must follow the override, else the user locale. `namerow` must map English to 1 and the German variants to 0. A compile-time check should show that an int no longer converts to Language.